A fit accepts initial scores that it cannot actually train from, and the user only finds out afterwards. For a "regression" task, a score whose distance from its label has no finite square yields only single-leaf trees. For a "poisson" task, a margin past about 709.78 gives no finite prediction. Both fit and binned fit should refuse such starts up front with a ValueError that names the row, and should do the same for the eval set. The split-weight and label-scale checks should also take into account every input that affects them.

Right now `check_fit_targets` verifies labels and checks that `init` and `eval_init` are finite, and nothing else. A finite score can still be out of reach. In regression the residual is what gets trained on, so a label of 1 with a score of -1.4e154 gives a residual whose square overflows. Every gain then overflows and each tree collapses to a single leaf. For poisson, exp(710) is not finite, and no tree can bring the prediction back. I'll add `check_initial_score_reach` and call it after the finiteness checks, once for y/init_score and once for eval_y/eval_init_score when both are present. Doing it at that point means the earlier, clearer message about a non-finite score still wins.

I'm checking the distance rather than the score alone because a label of 1e154 with a score of 1e154 is fine, while 1e154 against -1e154 is not. Binary and rank scores are margins, so 1e300 stays a valid probability and those are not refused. Multiclass scores come one per row per class and are never compared with labels.

The same call sites also need `check_weights_can_split` to receive y and the row count, because class weights and the no-weight case count per row. `check_label_scale` should see the init scores and the eval data as well as y and the weights. The binned path has no eval init, so it passes nullopt there. Parameterised tests should pin down the regression boundary between -1.3e154 and -1.4e154, poisson at 709 versus 710, far binary and rank margins being accepted, and multiclass scores not being read against labels.